Surveying a picture is slow on photographic images. There almost every pixel starts a new colour block, and gathering each band's block colours costs more than it should. The colours should be gathered more cheaply. The tally must still come out exactly as it does today. It must also stay correct when a band holds more blocks than the room first set aside for it, for example a very wide row split into many blocks.

Today each band clears its ColourBatch, reserves about min(pixelsOf(band), bandPixels) slots, and then push_backs a cube index for every opaque block colour in the forEachColourBlockInRows callback. On a photo that callback runs about once per pixel. Each push_back probably loads the vector's end and capacity from memory and stores the end back, because the compiler cannot keep them in registers across the calls that mark grid lines. That bookkeeping is the cost I want to remove.

I plan to add a nested ColourBatch::Filling. It resizes indices_ to a given room up front and writes through local next_/end_ pointers. Its destructor shrinks the vector to what was written and stores anyTransparent_. When the room runs out it does not grow anything; it counts the extra colours in missed_, and roomNeeded() reports written plus missed. The caller then fills the batch again from scratch with that room. I prefer this to keeping push_back with a bigger reserve, because reserving alone leaves the per-add bookkeeping in place, and any fixed guess can still be too small. The edge case is real. A band is capped at bandPixels, but a row wider than that can hold more blocks than the room. Redoing the whole band means the grid-line marks and pixelSpanBytes are computed twice, so I should confirm that marking twice does nothing harmful. To make the redo cheap to call, I'll move the band body into a function of its own.

Resizing zero-fills, which is wasted work, so indices_ should use the PixelAllocator, which probably skips value-initialisation. ColourTally::add then has to take indices_ as auto&. The tests should cover batches filled in too little room and then refilled in the room they report, and the read-back tests need a picture with a row of more blocks than a band has pixels.